A freshly prepared reverb engine does not start in the space that the first block's parameters ask for. Its first impulse rings differently from one sent after a long run-in in the same space. It seems to fade in from Hall, and predelay and diffusion may also still be gliding toward their settings. Prepared engines should sound, from the first block, the way they do when they have settled in that space. A test should hold that in place.

Today prepare cannot know the space. The first parameter snapshot goes through applySpace as if it were a live switch. The tank crossfade fades from the default (Hall) into the requested space, and the early reflections clear and snap. Predelay time then moves toward its target from wherever prepare left it. So the opening second of tail differs in level from the same space after a long run-in. For the first snapshot after prepare, the engine should set itself up in the requested space outright: level and target at 1 for the one tank that space uses, early taps snapped, predelay snapped, diffusion gain reset to its target. After that, a live switch keeps its crossfade, and the early reflections should fade between patterns along with the tanks rather than clear.

The test runs a fresh rig on a 1.5 s impulse and compares it against a rig that first runs 3 s of silence. I'll cover two spaces, 2 and 5, wet only, with predelay 0 and size 140. The comparison is windowed rather than sample by sample, because after the run-in the modulators sit somewhere else and the fine structure moves. It uses 50 ms windows from 0.04 s up to 1.0 s, summing left and right RMS, and each window must differ by less than 1 dB. The first 30 ms are skipped because the output still fades in after the first prepare.